Pointing a test process at the rig's sound server, and starting the audio encode and capture modules it needs, is done only inside one test suite's setup. Other test suites that record audio need the same setup without copying that block of code.

Today SoundRig::SetUpTestSuite loops over PULSE_SERVER and PULSE_COOKIE. For each one it reads the value from rig::Var and, when the value is non-empty, calls setenv with overwrite. It then calls VXAE_Startup(0) and VXAC_Startup(). Any other suite that wants to capture audio through the rig would have to repeat all of that, and the copies could drift apart. The order of the environment and startup calls also probably matters, since the capture module likely reads PULSE_SERVER when it starts.

I am moving the whole sequence into one inline helper in this shared test-support header, next to SleepMs. The header now needs the audcap and audenc includes. SoundRig calls the helper, and its SetUp still asserts that PULSE_SERVER is non-empty. Empty values are still skipped and do not overwrite anything. A test should confirm that SoundRig behaves as before. I still need to check whether other suites should switch to the helper.